The app has no sidebar or first-run welcome tour. Users need a sidebar for filtering clips: all, pinned, by group and by color tag, with counts. New users need a short welcome walkthrough. The view that hosts these screens has to be able to load them.

This header exposes installUi, which sets up the screens' modules (Corvane.Ui, .Main, .Menubar) and the store's images in an engine. It also exposes one load address, menuBarPopoverUrl, which points at the popover's qrc path under the Corvane import tree. The new sidebar and welcome sheet live in their own Corvane.Sidebar QML module. The host view needs a fixed address for each of them. I'll follow the existing pattern and add two inline constexpr char arrays next to the popover one, using the same qrc prefix and the Sidebar subdirectory. The alternative is to build URLs at call sites, and that would scatter paths around the code. I'll also update the installUi comment to list .Sidebar.

For static builds, the plugin needs its own Q_IMPORT_QML_PLUGIN(Corvane_SidebarPlugin) next to the others. Otherwise the qrc paths won't resolve. The sidebar's counts come from a new filterCounts helper in DerivedLists. A test should check that both URLs load without errors in an engine prepared by installUi. It should also check filterCounts: pinned totals, per-group totals, and that only known tag bits are counted.